Importing a vCard file into the Anniversary application is refused today, because only Telephone accepts vCard. Contact files often carry birthdays and anniversaries, and users want to bring those dates straight into Anniversary without converting them first. Exporting Anniversary as vCard should stay unsupported. The usage error that lists an application's formats should name the formats that fit the chosen direction, import or export.

In this file, ExportFile and ReadImportFile both check FormatFits(format, id) before reading or writing a file. When the check fails, ExportFile returns -1 and ReadImportFile returns nullopt. FormatsFor gives Anniversary only CSV and iCalendar, so a vCard import into it stops at once. A vCard that does get through always goes to ReadVCards, which builds Telephone records. I can't just add vCard to Anniversary's list, because then export would accept it too, and nothing writes vCard dates. So fitness has to depend on direction. I'll add an export/import way to FormatsFor, FormatFits and FitNames, and pass kExport from ExportFile and kImport from ReadImportFile.

On the read side, vCard now has two targets. Telephone keeps ReadVCards. Any other id, which the fit check limits to Anniversary, goes to a date reader, ReadVCardDates. It needs options.today, the same way ReadICalendar already takes it. The CLI's ChooseFormat has to pass the way through so its usage message lists the right formats. Tests should pin FitNames for Anniversary as "csv or ical" on export and "csv or ical or vcard" on import, and FormatFits rejecting vCard for Schedule.